When the program crashes or is killed while a document has unsaved edits, those edits are lost. On the next start there is nothing to recover from, and the user has to redo the work from the last saved container.

What is wanted is a recovery record of the unsaved work that is kept on disk as the user edits, so the changes can be recovered after a crash. Recovery must refuse clearly when the container's data file is missing or changed, or when the record is damaged. Entries whose source files changed or vanished since they were added must be reported and left out, and Undo must still bring them back.

Today the undo history only keeps its steps in memory. A TUndoHistory holds a deque of steps, each a vector of TListChange. Record either appends to the last step while an open group already has a step, or cuts off the redo tail and starts a new step. Undo and Redo move the done index. Nothing outside the history learns when any of this happens. A journal that mirrors the edits would have to poll or duplicate that bookkeeping.

I give the history one observer instead. THistoryListener has two calls. Recorded passes the change as stored, with a joined flag that says whether it went into the step before. Stepped(back) covers Undo and Redo. The listener is not owned and defaults to nullptr, so histories without a journal behave exactly as now. It is notified only after the step has really been taken: after the push, after the trim of old steps, after done moves. That way a throwing undo never reaches the journal.

To write changes out and read them back, TListChange needs read access through Out and In. It also needs a constructor taking both entry lists and both focus positions. I keep the default constructor alongside it. The controller starts and ends the journal around New, Open and construction, and detaches the listener before the document goes away. Update must now set the entry's source before recording, because the journal stamps sources at record time. Tests should pin that joined is true only inside an open group that already has a step, that Stepped fires once per successful Undo or Redo, and that a round trip through Out/In/constructor rebuilds an equal change.